Spreadsheet import and export in .xlsx format do not work at all. Every attempt fails at once, with "zip files cannot be read yet" when opening a file and "zip files cannot be written yet" when saving one. The XML handling is already in place, but the zip container around it is missing. Users should be able to open real .xlsx workbooks and save their lists as .xlsx. A damaged, oversized or non-workbook file should produce a clear message instead of a crash or runaway memory use. Cells that Excel writes as shared-string type but leaves empty should read as empty cells, not as errors.

Today the xlsx code has two placeholder functions for the container. `unzipParts` clears the output hash and fails with "zip files cannot be read yet". `zipParts` fails with "zip files cannot be written yet". Everything above them is already written: the content types, the relationships, the workbook, the shared strings and the worksheet XML, on both the write and read sides. So the whole feature is missing one layer. I plan to use the zip support declared in "depot/zipfile.h": a `ZipReader` with `open`, `indexOf`, `read` and `error`, plus a `writeZip` function that takes a list of `ZipEntry`. If any of that does not exist yet, it has to be written alongside this work.

Writing is the simple half. `write` already builds an ordered list of name and bytes pairs. I only need that list typed as `ZipEntry` and handed to `writeZip(parts, &error)`, which puts its message in the same error string.

For reading, the old shape unpacked every part into a `QHash` up front. I do not want to keep that. A workbook zip can hold images, printer settings and other parts we never look at, and unpacking all of them wastes memory. It also leaves no natural place to cap the size of any one part. Instead I want a small wrapper over the zip reader that opens the archive once, answers whether a name exists, and inflates a part only when it is asked for. Each read is bounded at 32 MiB, which is far beyond what any honest list needs. The wrapper's error messages should match the file's existing style: "not a workbook (.xlsx): …" when the archive does not open at all, and "the workbook is damaged: name: reason" when a part fails to read. I pass false as the second argument to `indexOf`, which probably makes name lookup case-insensitive. That tolerates writers that disagree with the relationship targets about case.

Because getting a part can now fail, every caller has to change. `readRelationships` takes the wrapper. It still treats a missing .rels part as having no relationships, but it now reports an error if that part exists and cannot be read. In `read`, the .ods check, the workbook lookup and the first-sheet lookup use `has`. The workbook, shared strings and sheet are then fetched into local byte arrays before they are parsed, and any failure from fetching stops the read with its message. The existing messages for "no workbook part" and "its first sheet is missing" stay as they are.

There is a separate bug in `readWorksheet` that real files will hit. A cell with type "s" and a blank value fails the integer parse, so it is reported as a bad shared-string index. Such cells do occur in files from other writers. A cell whose trimmed value is empty and which has no inline text should be read as an empty cell, whatever its type says. Doing this check before the type branches covers the other types in the same way.

Tests should pin down the following. A sheet written by `write` should read back unchanged through `read`, including text that goes through shared strings. An archive with content.xml and mimetype should still give the .ods message. A zip without a workbook part should give the "no workbook part" message. Bytes that are not a zip should produce an error starting "not a workbook (.xlsx)". A part larger than the limit should fail with "the workbook is damaged" rather than being loaded. A worksheet that has a `t="s"` cell with an empty value should yield an empty cell and no error.